The workspace tables, their change log and the audit log all live in one database object. The snapshot functions ask for that whole object even when they only need the tables and change log, or need the whole app's data. The data is being split into an open-workspace part and an app-wide part. The snapshot functions should take whichever part they actually use.

Today snapshot_tables and snapshot_of in this header both take a TavinDatabase. snapshot_tables reads only the tables and the change log: page_tables_of settles changes and writes rows, changes or all tables, and otherwise TablesJson::literal_of the tables. snapshot_of additionally hands the whole thing to make_ui_data. Because of that, the callers in the command code lock state.db and pass the whole object, which ties the snapshot to a type that is going away as the data splits into WorkspaceState and AppData. The audit log is taking a place alongside the workspace, no longer living inside it.

So snapshot_tables will take a WorkspaceState, the narrowest thing it touches. snapshot_of will take AppData, because make_ui_data needs more than the workspace. It will pass data.workspace down to snapshot_tables. The includes move to the accounts app data header and the commands ui_data header. The database and workspace ui_data headers go. The comments are reworded to match.

Callers change to lock state.data and pass held->workspace or *held. Behaviour must not change. Tests should pin that the generation, piece, since and full-table forms come out the same. They should also pin that the bad_alloc path still falls back to the refetch snapshot's tables.